The two tracks of a recording, my microphone and the others, drift apart on the timeline. They count time from different moments. Silence is only put in when the microphone watchdog reopens the device, so a short stall, a slow start or dropped sound leaves a track short. The last piece can also carry sound from after Stop. Separately, a reopen against a server that answers once and then hangs can hold up Stop for several time limits. Pieces cut at the same moment should cover the same stretch of the meeting and end exactly at the stop, and a reopen should never hold up Stop for more than one bounded wait.

Today `open_recording` creates "others" with `Track::create("others", clock)`, so its time zero is when it was made, not when the microphone track began. The only place that pads a track is `fill_gap`. It turns a gap duration into a count of zeros, appends them, and resets `wall.since` and `pushed`, which `Track::room` then uses to trim late sound. The watchdog calls it either from the audio thread through the `heard` callback before the new stream's first block, or from the worker after a failed `open_mic`. Cuts in `pass` take whatever each track holds. `close_recording` cuts whatever arrived by then, and nothing records when the recording actually ended.

The underlying cause is that each track keeps a relative count. It is correct only from its last fill, and only the watchdog triggers a fill. Any lag that never reaches the watchdog shifts one track against the other for the rest of the meeting, and that breaks the echo canceller's offset. I want both tracks to share one `origin` and to measure themselves against the wall clock since then. I'll pass `r.you->origin` when creating "others". `fill_gap` then just calls `keep_up(now, Duration::zero())` and restamps `last_push`. The track's own push decides when it has fallen more than `WALL_LAG` behind and pads up to where the block begins. That is why the `heard` callback and the "fill only on failure" branch can go. The worker fills once, after the attempt, whether it opened or not.

I could instead keep filling from a gap length and extend that to the other track. But summing gaps accumulates rounding and misses drops the watchdog never sees. Counting from an absolute origin avoids both. Filling before the attempt is also wrong: a server that takes its time would leave that time out. Filling after the attempt and letting `push` hold a filled track to the wall clock means held-back sound is not counted twice.

For the reopen, the old per-request limit lets a server answer one question and then hang, once per question, while `close_recording` waits on `r.reopen.reset()`. I'll wrap the whole `open_mic` call in one `platform::InputTimeLimit(REOPEN_LIMIT)` so the attempt has a single bound. `open_mic` probably loses its callback parameter, and its other callers need a look.

Other edge cases. In `pass`, every path that ends the recording must set `r.ended`: the disconnected or non-Keep command, the silence timeout and the four-hour limit. `close_recording` then uses `r.ended.value_or(now)`. It resets the microphone, waits for the reopen so the worker's fill lands first, stops capture, and only then calls `settle(end)` on each track, so the last piece is padded or trimmed to the stop. "others" is only kept up or settled when `r.capture` exists. Before each cut both tracks are brought up with `keep_up(last_cut, WALL_LAG)` so their pieces match. `Recording` needs the `ended` field. The header comments on `Reopen` and on the threads that touch `Track` must be updated. The uploader lambda only gets reformatted.

Tests should pin down several things. After a microphone stall shorter than the watchdog threshold, the two pieces cut together have equal length. A block arriving within `WALL_LAG` adds no silence. Sound a stuck server releases late does not lengthen the track beyond the wall clock plus slack. The final pieces end at the `ended` instant even when audio keeps arriving after Stop. A fake server that answers once and then hangs lets Stop return within about one `REOPEN_LIMIT`.